The scan-format helpers in the shell layer are supposed to be simple text checks, but the serial-number check also queries the database. If a value matches no known serial pattern and is not a production code, it looks up whether the value is recorded as some device's external serial. Because of this, the format module depends on the database layer, and even its pure pattern tests have to reset a test database and script dialogs. The shell format module should stay database-free and offer a pattern-only serial check. The "recorded external serial" question should be answered by the database side.

Today `IsSerNrFormat` does three things. It returns false for a null or empty value. It returns true if the text matches one of the known serial patterns. Otherwise it returns false for anything `IsProdCodeFormat` accepts, and for everything left it asks `AssemblyDbClass::Shared().IsSerNrExtSer(text)`. That last step is the only reason the module includes "db/AssemblyDbClass.h". It is also why the test file needs a `ScanFormatsTest` fixture that calls `ResetTestDatabase()` and holds a `ScriptedDialogs` member. Even the tests that only check patterns and production codes pay for that setup.

The fix I want is a split by layer. The shell module keeps a check that only looks at text: null or empty gives false, a pattern match gives true, and everything else gives false. The database fallback and its production-code guard belong with the database code. I am renaming the shell function to `IsSerNrPatternFormat` so the name says exactly what it answers. According to the header comment, `IsSerNrFormat` then lives in db/SerNrFormat.h and keeps the full meaning. That code still needs to be written or checked so it runs the pattern check, then the production-code guard, then the external-serial lookup, in that order.

Another option is to keep one function and pass in a lookup callback, or add a flag that turns the database step off. Both keep a database-shaped concept in the shell layer. They also make every caller think about a parameter that most of them probably do not care about. Two functions with distinct names are simpler, and the rename makes the compiler flag every existing call site. I then have to decide for each caller whether it needs the pattern-only answer or the database-aware one. That review is the main follow-up work. Any caller that silently ends up with the pattern-only version would stop accepting recorded external serials such as "T-ext-4711".

Some edge cases carry over unchanged. Null and empty inputs, whether given as `QString()` or `QVariant()`, still return false. Matching stays case-sensitive, so "ab1234" is a near miss for the pattern check even though the database version would accept it as a recorded external serial. The production-code guard matters only on the database side: "P12345678" must never reach the lookup. In the pattern-only function, returning false after no pattern matches already covers production codes, so that guard can go from the shell function. Overlap with patterns stays as it is: "P12345" is both a production code and a pattern serial, while "P12345678" and "P" are not serials.

In this test file, the fixture, the database and dialog includes, and the anonymous namespace can all go, and the tests become plain `TEST` cases. The production-code test and the hits-and-near-misses table should call the pattern-only function. The `RecordedExternalSerialCountsAsSerialNumber` case belongs next to the database-side function, with its inserted rows and its check that no messages were shown. It should be moved, not dropped.

The remaining tests here should pin down that the pattern check is purely textual. Each pattern needs one hit and near misses on case, length and character class. "test" should match while "Test" and "test1" should not. The null and empty inputs should return false, and the overlap between production codes and patterns should stay as described. None of these tests should need a database.